Browsing another library's folders borrows that library, then reconnects the user's chosen library and puts back the status text and mouse pointer. That restore is hand-written at the end of the function, repeated differently in the folder move code, and skipped if anything escapes early. Browsing should always leave the session library, status text and pointer exactly as it found them.

Today GetFolders saves the status text and pointer, then reads s.currentLibrary->name() inside the try. It sets the hourglass, connects to the browsed library and loads the level. Only after the catch does it reconnect rememberedLibrary, when that is non-empty, and restore status and pointer. Anything other than a DmError leaves the function before that tail runs, so the wrong library stays current and the hourglass stays on. The same save-and-restore is copied into MovePreview::folder, FolderConversion and FolderCreation, each a little different. I want one scoped SessionGuard built with Window::Restore at the top. Its destructor reconnects the entry library and puts the window back, so the borrow can't leak. For the DmError path I'll call ReportTrapped, probably in dm/fusion.h, which is already included, instead of the three log calls.

Here I don't need an explicit restoreLibrary() as MovePreview does, because nothing after the restore collects warnings. Restoring at scope exit still comes after addPlaceholder and collapse, as it did before. I still need to check two things. First, whether the guard reads the entry library safely when currentLibrary is null. Second, whether ReportTrapped writes the same dash line and "GetFolders:" heading. A test should browse a library whose load fails or throws and then check that the user's library is current again and that the status text and pointer are unchanged.